When a batch converts pictures that share a width but differ in height, the sampled tiles can come out wrong. A sampler is reused from file to file, both by the converter and by each read-ahead reader, and its sample map seems to follow width changes but not height changes. Every picture should produce the same tile as converting it on its own, whatever the order of shapes and whatever the number of read-ahead readers. This matters because real batches mix portrait and landscape scans of one width, and wrong tiles there go unnoticed.

The read-ahead batch fixture has a helper, `RunReadAhead`, that always passes a reader count of 3 to `converter.ReadAhead`. The existing test `TilesAreTheWindowsAndWrittenInListOrder` compares the read-ahead output with a plain run, but only over pictures whose shapes never catch the sampler out. My suspicion is that the shared `TSampler` rebuilds its map when the source width changes but keeps a stale map when only the height changes. That would probably be fixed where the sampler lives. I still need to check that part, and check that `Map().SourceHeight()` reports the height the map was built for.

A check of the decoder alone is not enough, because the converter and each reader hold their own sampler. So I let `RunReadAhead` take the reader count, with 3 as the default so the existing test is unchanged. Then I write a batch test over six 41-pixel-wide pictures. The ones at index 1 and 4 are 150 tall and the rest are 37. Files are probably shared among readers in turn, so with three readers the tall pictures might all go to one reader, and no reader would ever see a change of height. With one or two readers, each sampler should meet both heights, and so should the converter's own. I run both counts under `SCOPED_TRACE`, each into its own directory, clearing `written` each time. I assert six files were written and that each matches the plain output byte for byte.

The test also runs a plain `RunBatch` with `SampledTileConverter(window.mask.Graphic(), 128, 63)` and requires the same bytes, so the read-ahead path and the plain path agree. Beside this, a decoder-level test should feed one sampler pictures whose width and height change in different orders, including an RLE8 picture. For each one it checks the output against `SampleRaster` and checks that the map reports that picture's width and height.